The play screen has no way to get a fresh puzzle. Players can only work through the puzzles already in the library, and once they run out there is nothing new to play. I want a "Generate puzzle" command. It should ask for the number of elements and the difficulty level, then build such a puzzle without freezing the window, and let the player cancel it. If no puzzle is found, it should say so. A generated puzzle should be saved into the data folder under the first free number from 200 upward, join the library in its numbered place, and go straight onto the board.

Today PlayCommands can move between puzzles, reset the board, show hints and save solutions, but it cannot create anything. The library side is not ready either. PuzzleLibrary::InsertSorted returns nothing, so the caller cannot tell where a record landed. Nothing hands out an unused file number. PlaySession can react to a record being removed but not to one being inserted. I plan to make InsertSorted return the position and add a FreeNumber query. That query should count both the numbered puzzle files in the data folder and the records already held, because a record whose file has vanished still owns its number. On the session side, RecordInserted marks the library non-empty. It moves the current index to 0 when the new record is the only one, and otherwise shifts the index up when the insertion lands at or before it, so the puzzle being played keeps its place.

GeneratePuzzle takes a request from the dialog and seeds it with 64 bits from std::random_device, built from two draws. It then runs the generator through the background runner, which takes a cancel flag and a progress callback. Cancelled returns silently. NotFound shows a bilingual message. Generated hands off to a separate AddPuzzle. That step writes the file under a wait cursor, and on failure it shows the error and leaves the library untouched. Only after a successful write does it apply the default names to the texts, insert the record and switch to it. I insert rather than append because the library is ordered by file number, so 200.TLX must fall between lower and higher numbers.

The tests should pin down the session's index adjustment for an insertion in front of the played puzzle, behind it, and into an empty library. An end-to-end test should drive the command through its key and check that 200.TLX sits among the existing files. It should also check that the file has exactly one tiling and that the board shows it pixel for pixel.